Date bind variables reach Oracle as plain text, so the server reads them with the session's NLS_DATE_FORMAT. A canonical "YYYY-MM-DD HH24:MI:SS" value, such as a DBMS_JOB next date, can fail or be misread depending on session settings. Dates need to bind reliably in both directions, including OUT binds, with every driver, the OCI test double included.

Right now the bind loop sends an integer bind as a number and everything else as text. A Date-typed variable therefore travels as a string, and Oracle converts it using the session's date format. I could wrap placeholders in TO_DATE, but that means rewriting the caller's SQL and does nothing for OUT binds. I could also set NLS_DATE_FORMAT, but that changes the user's session. Binding as SQLT_DAT in Oracle's seven-byte form avoids both problems. The bytes are century+100, year-in-century+100, month, day, then hour, minute and second each stored plus one. A small shared encodeOracleDate/decodeOracleDate pair can serve both the connection and the test double.

The encoder returns an empty optional for anything it can't parse. The connection then falls back to the text bind. A null value gets a zeroed date and indicator -1. The test double must accept SQLT_DAT only at size 7, decode it on execute, and write back the first 19 characters, returning ORA-01861 when they don't parse. The unit test should pin down a leap day, a date-only value meaning midnight, decoding of 23:59:59, and rejection of wrong separators, month 13, hour 24, year 0 and the empty string. A both-driver DBMS_JOB test covers the real bind.